The history command-line tool prints every file name relative to the station directory, so entries such as RESULTS/490154/3237518.TXT or RESULTS/LOG/AB123ACT.IME:4 only make sense if you happen to run the tool from that directory. Anyone piping the output into another command, or opening the file by hand from elsewhere, has to work out where it lives. The tool should print file locations that lead to the file from any working directory. This applies to the test and record tables of find and to the list of skipped files that rebuild reports.

Today the CLI takes row.File straight from the index and puts it into the table cell and into the "file" field of the JSON. Those names are stored relative to the station directory, which is how the index should keep them, because it stays valid if the station folder moves. So the fix belongs at display time, not in storage. I'll add a small helper, Shown, that joins the station root, a '/' and the relative name. TestCells and TestJson get the options passed in so they can use it. The rebuild command's "skipped:" lines need the same treatment. The record rows carry a ":line" suffix, and that stays after the joined path.

The Options struct and the usage and date helpers move out into a separate cli_options header, so the parsing code and the printing code can share the root. I need to check that Options actually gains a root field, and that it is filled from the station directory, whether that is given on the command line or taken from the environment. I also need to check whether it is already absolute. If the station is passed as a relative path, the printed path would still be relative, so the root probably has to be made absolute when the options are parsed. The JSON output changes too, and any script that reads "file" will now get the full path.

In the tests I'll build the expected strings from dir.path() plus '/'. Find should print the full path on both test rows and on both record rows. The rebuild expectation for NOTES.IME should read "skipped: <dir>/RESULTS/LOG/NOTES.IME: not a record file". The column widths before FILE will not shift, because only the cells of the last column get longer, so the expected header spacing stays as it is.